When the calling thread drains the last encoded items in `batch_lists`, it must hold garbage collection off, because no other thread is encoding by then and a collection would only add time to the call. Today that holds only because the counter gets zeroed right before the final pass. That is a side effect that a later change to the counting could silently break. The final pass should state its intent directly.

The `convert_ready` lambda runs on the calling thread. It emplaces a `GcPause` whenever `made_since_collect` is below `collect_every`, so a collection is allowed only once enough items have piled up. While workers are still encoding, that is the point: a collection overlaps their work and costs the caller little. After the parallel loop, though, nothing runs beside the caller. The code gets the pause there by setting `made_since_collect` to 0 just before the last call. Since `collect_every` is at least 1024, the comparison then always picks the pause. It works, but the reason is buried in counter state.

I'll give `convert_ready` a `may_collect` argument. It pauses when that is false or when the threshold isn't reached. The worker callback passes true through a small wrapper handed to `release.with_lock`, and the final drain passes false, so the counter reset goes away. The in-loop behaviour stays as before. A test should check that the final drain never triggers a collection even when `made_since_collect` is past the threshold. It should also check that in-loop drains still allow one once `collect_every` is reached.